The names of Jupiter's four moons, their Roman numerals, the English month names and the event-kind names used in accuracy tables are each written out separately in several places: the event texts, the spoken moon-strip description, the results strip, the monthly chart and the command-line accuracy tool. They can drift apart, and a change to one is easily missed in the others. Each of these facts should be defined once and shared, with no visible change to any text, label, table column or chart. The accuracy tool's output in particular must stay byte-for-byte the same.

Right now this presentation source keeps its own private tables. kMoonNames holds "Io", "Europa", "Ganymede", "Callisto", and kRomanNumbers holds "I" to "IV". A MoonIndex helper casts the moon number to std::size_t and takes it modulo the table size, and MoonName and MoonLabel read through it. MoonLabel builds the numeral, a space and the name. kMonthNames serves only ElongationText, which guards month.Month to 1–12 and otherwise uses an empty string_view. kKindTexts holds, in the order of astro::MoonEventKind, the worded text and the CSV name for each of the eight kinds.

The same facts are written out again elsewhere. The results strip and the monthly chart each have their own numeral array and their own moon colours. The spoken description has its own "Io (I)" strings. The chart title has its own month array. The accuracy tool has its own KindName array and HiddenByName switch. I want one source for each fact. A moon table gives, for each moon, its name, numeral and colours, looked up with Facts(MoonAt(i)). A month-name helper covers the months. The accuracy-table names of kinds and of hidden-by values belong in this file next to the other event texts.

For the kind names, the cheapest correct step is a Name field at the front of KindTexts, so kKindTexts stays the single table indexed by the enum. A separate array could fall out of order with the other two columns. EventKindName indexes it the same way EventWords presumably does. HiddenByName moves over with the tool's switch as it is: it returns "Occultation", "Eclipse", and "Nothing" both for Nothing and after the switch. Both are declared in the header with a comment naming the strings. Both return string_view, so the tool's printf with %s can no longer take them directly. I wrap each in std::string(...).c_str() there, because a string_view is not guaranteed to be null-terminated.

There are two edge cases. MoonIndex wraps any moon number into 0–3, including a negative one through the unsigned cast. MoonName and MoonLabel now depend on MoonAt doing whatever range handling is wanted, and that needs a look so that no caller that relied on the wrap starts reading out of bounds. The month lookup has to keep the old behaviour: an empty name for a month outside 1–12, so ElongationText still prints " 15, " with nothing before it rather than crashing. The chart title compared a double month for equality, and whatever replaces it there should keep that outcome for non-integral or missing months. That is probably a matter for the chart's own code.

Beyond this file, the chart, the results strip, the spoken description and the accuracy tool all switch to the shared lookups. The strip has to keep its palette colours 1, 2, 3 and 6. The chart has to keep pure red, then palette 2, 3 and 10, so the moon table has to carry two distinct colour columns. The moon-table and month-name headers need to exist with these exact contents and to be part of the build for every target that uses them.

Tests should pin down several things. EventKindName must return "TransitStart" through "EclipseEnd" for each enum value in order, and HiddenByName the three strings. MoonName(0..3) must give the four names, and MoonLabel(2) must give "III Ganymede". ElongationText must give "January" for month 1, "December" for month 12 and an empty name for 0 and 13. A line of the accuracy tool's output should compare equal to what it produced before.